When OBS is quitting, the client keeps treating the link as alive until OBS finally closes its websocket server. That only happens after OBS's whole shutdown has run, which can take a while. Requests hang unanswered in the meantime, and the status stays "connected". The client should report OBS gone as soon as OBS says it is exiting, then wait for the next OBS as usual.

Right now the Identify message sends only rpcVersion 1. obs-websocket takes that as a subscription to every event that is not high-volume. The reader loop parses each message and keeps only request responses, so all those events are read and thrown away. Meanwhile OBS does send an ExitStarted event (op 5) before it tears down its server, but we ignore it. I'll subscribe only to the General category, bitmask value 1, which contains ExitStarted. That cuts the noise and still delivers the one event we need. I'll also add a small predicate next to request_response that checks for an event op whose d.eventType is "ExitStarted". The reader in the other file can then end with a closed ReadEnd carrying "OBS is shutting down" and go through the normal reconnect path, so I don't need a separate shutdown path.

The fake-server test's expected Identify JSON has to gain "eventSubscriptions":1. A new test should have the server send ExitStarted and then stall. It should check that the status flips to disconnected, that a pending request gets an unanswered response, that the "connection lost (OBS is shutting down)" line is logged, and that the client then enters "retrying".